When demo-scenes writes into a folder that does not exist yet and standard output then fails (for example when it goes to a full device), it should stop with exit status 1 and a single line, "cannot write standard output: No space left on device". It should also leave no new folders behind, matching how the other commands handle bad input.

The folder-holding logic is the OutputFolder class in the render/demo-scenes source. It makes the missing folders, holds the output folder with a shared flock, and on failure removes the empty ones it made, deepest first. It only removes a folder it can lock alone. The viewport command does not use it: it calls MakeFolderOf and keeps whatever it created even when the run fails. I want every command that makes output folders to share one behaviour, so I move OutputFolder somewhere common. Viewport then holds its folder through HoldFolderOf and keeps it only if CommitOutputs succeeds. Rewriting the removal logic for each command is the alternative, and I avoid it.

A standard-output failure probably only shows up when the outputs are committed. So the decision to keep or remove the folders has to follow that final result, not the earlier writes. I still need to check that demo-scenes decides the same way.

The new test case runs "demo-scenes {dir}/new/scenes >/dev/full". It pins down exit status 1 and that exact message, and it checks that the files are left as they were, so {dir}/new must not remain.